For low voices, the pitch tracker sometimes reports half the true F0, an octave too low. This happens in creaky or breathy frames, where the comb picks a subharmonic. The periodicity check trims onsets and creak but leaves these frames wrong. They should get their true F0 back, so gross error against Praat drops.

Right now checkPeriodicity uses the normalised autocorrelation in periodicity() for one thing only: deciding what stays voiced. It unvoices weak onset frames, creak stretches of kCreakFrames or more, and leftover one- or two-frame runs. A frame of a low voice, one with fewer than three periods in the frame, keeps whatever F0 the comb gave it. When the comb has latched onto a subharmonic, the frame still repeats at that doubled period, so nothing flags it and the half-F0 survives. Keeping or dropping frames can't fix this. The frame has to be corrected.

My plan is one more pass over the kept part of the run. For each low frame, I compare periodicity at 2·f0 against periodicity at f0 over the same 2·L window. If the half period scores at least threshold and comes within kOctaveMargin of the full period, the frame gets 2·f0. Requiring it only to come close, not to beat the full period, accepts the half period whenever it fits about as well. I skip frames whose doubled F0 would pass f0Max, and frames whose window runs off either end of the samples. The header comment needs updating to describe this. The test should feed a 150 Hz tone labelled 75 Hz and expect exactly 150 back. I'd also tighten the Praat gross-error bound to 1.05, expecting about 0.99.